The status helpers that map a raw Node-API status to the enum and give its JavaScript `code` name are only declared in the header. Because of that they cannot be used in compile-time contexts such as constant expressions or static_asserts. They should be usable at compile time, and their mapping and names should stay the same.

Right now `status_from_raw` and `status_name` are plain declarations, with their bodies living in some source file. A caller can't evaluate them in a constant expression, and the compiler can't fold them. The fix is to make both `constexpr` and move their definitions into the header. `status_from_raw` keeps 0..22 and maps anything else to `Status::Unknown`, and one range check expresses that directly. For `status_name` I'm using a local `constexpr` array indexed by the raw value, with "Unknown" as the fallback for out-of-range values. I prefer that to a switch over every enumerator because it is shorter, and the table order mirrors the enum order from "Ok" through "NoExternalBuffersAllowed".

The old out-of-line definitions probably sit in a .cpp. They have to be removed, or the header definitions will clash with them. The hardcoded bound 22 appears in both functions and has to match the table length, which is 23 entries. A test should static_assert a few values. Raw 9 should give "GenericFailure", 22 should give "NoExternalBuffersAllowed", and both -1 and 23 should give Unknown. The test should also check that the table order matches the enum values for every status.